The 戦績 (history) screen can list past matches, but there is no way to watch one again. Players want to pick a match on its row and replay it on a battle screen, and also play a replay file. The test program must be able to open that replay window directly, because the game itself loads it from a library.

Today makeTestProgram builds the program over a record and sets the clocks to virtual ones. It also overrides setHistoryScreenMaker so that a HistoryWindow is made directly, on Tokyo's clock, and is not loaded from its library. The replay window is being added to that same library, and the program will by default reach it through loadReplayWindow. A test build probably cannot find the library, so any test that asks 戦績 for a replay would get nullptr and a problem message. To avoid that, the test program also needs a maker that calls openReplayWindow itself, in the same way the history screen is already made directly.

I install this maker alongside the history screen maker with setReplayWindowMaker. It passes match, events, when and parent straight through and leaves problem untouched. Tests that need to drive the replay, such as ReplayFromHistoryTest, replace this maker with one that hands in a FakeReplayTimer, so this default only has to open a real window. The header comment should now say that the replay window is also made here. Tests should pin down that 再生 on a row opens the window once and that the record files stay unchanged.